When a container's element store cannot get its backing storage, placing an element into it misbehaves. It runs inside a noexcept operator new and may throw, or it quietly falls back to the heap. An element allocation should answer with null, the way an exhausted allocator does. Nothing here may throw.

Today CanPlace gives only a yes or no. A no makes QX_PtrVectorObject::operator new fall through to MyAllocate. That covers a place off the grid or already taken, but it also covers a store whose Reserve failed. Reserve itself could throw, because it grows the record of taken places and adds the store to the store map. It is reached from operator new, which is noexcept, so a bad_alloc there would terminate the program. I want PlaceFor to return one of three answers: here, nowhere or elsewhere. Nowhere makes operator new return null, the way an out-of-memory allocator would. Elsewhere keeps the heap fallback for the ordinary mismatches. PlaceFor and Reserve both become noexcept.

A bool cannot tell storage failure apart from a plain mismatch, so a single boolean is not enough. Reserve has to be all or nothing. It catches bad_alloc, gives back the mmap'd or aligned_alloc'd storage and empties m_taken. The store map must also be created lazily when the first storage is reserved, so the destructor's erase never allocates. Tests should force allocation failure during Reserve. They should check that operator new returns null, that no store map entry is left behind, and that mismatched sizes still go to the heap.